Once a year has been carried over at year-end, the cashier's balance queries and the running-balance journal of an account no longer read correctly for days in that closed year. Those rows now sit in the year's archives, and the live tables start from new openings. A day in a closed year should read exactly as it did before the carry-over. A journal whose days cross a year-end should show every movement. A closed year whose openings were never kept should be refused with a clear message, not given wrong totals.

Today Find reads the live accounts table and the live cash journal. With tradeMoney set, it also reads the live payment and receipt detail tables. After a carry-over, a day in a closed year finds its rows archived and the live openings moved on, so its balances come out wrong. The documents side now has the pieces to place a day. stretchOf names the closed year (or the live tables) that hold it. Stretch::table maps a live table to that year's archive. openingsOf gives the openings the year started from, or throws closedDayUnread when they were never kept. I plan to add a closedYears flag to BalanceTables and RunningTables, and have tradeTables and tradeRunningTables set it.

I want a flag rather than always consulting the archives. Other callers of Find may use tables the year-end doesn't archive, and for those the lookup would be meaningless. In Find, the openings come from openingsOf and the journal and payment/receipt tables from year.table. The name and number lookup for the result still uses the live account cards, because cards are not per-year. The refusal throws before anything is written, so "one transaction, changing nothing" should hold, though the caller's rollback still needs a look.

For the running journal, the days can span several stretches. The opening comes from the first day's year, as Find counts it. Movements are read per stretch, counting only rows after each later stretch's `after` day, so an opening is not counted twice. The header comments need to say all this. Tests should cover: a day in a closed year matching its pre-carry-over balance; a journal spanning a year-end; a closed year without kept openings refused with no rows changed; and the flag off behaving as before.